Today every asynchronous copy, stream synchronisation and event record in the device layer goes onto one implicit per-thread stream. Callers cannot hand the SDK a CUDA stream of their own, so they cannot overlap our work with theirs or order it against their kernels. We want callers to be able to pass their own stream to these operations. A null stream must keep today's behaviour. The host backend must accept the same streams, so code behaves the same on both backends and tests can check stream handling without a GPU.

The abstract DeviceApi interface takes no stream at all. memcpyAsync, memcpy2DAsync, memcpy3DAsync, streamSynchronize and eventRecord all assume one implicit queue. The CUDA backend hardcodes cudaStreamPerThread for that queue, and the host backend runs everything at once and ignores ordering. So a stream cannot be chosen anywhere. The fix starts at this interface. Each queued operation gains a Stream parameter, and streamSynchronize takes the stream to wait on. eventRecord keeps its onDefaultStream flag but also gets a stream, so the flag still overrides the stream when it is set.

The interface also needs stream lifetime calls: create and destroy, plus a check that tells whether a handle is usable. In CUDA I map a null Stream to cudaStreamPerThread, which keeps the current behaviour for every caller that passes nothing. A real handle is passed straight through. The CUDA runtime cannot validate a handle without using it, so the CUDA check accepts anything, as the CUDA libraries do. The host backend can do better. It can keep a set of the tokens it has created and reject unknown handles. It should also treat null and CUDA's sentinel values 1 and 2 as default streams, so that callers passing cudaStreamLegacy or cudaStreamPerThread are not rejected.

Every implementer and caller of these methods must be updated. I will also probably keep a thread-local current stream, so that higher layers can pick a stream by scope instead of threading it through every call. Tests should pin down several things. Create followed by destroy leaves no live host streams. A second destroy, or destroying null, fails with the invalid-resource-handle error. The check accepts null, 1, 2 and live tokens, and rejects stale ones. Work is counted against the stream that was in scope.